During a match most of the panels open but show nothing and do nothing. The pause menu, the replay and camera menus, the options, roster, details, formation, help and quit panels, the controller frame, the home run picture, the derby status and distance, and the pinch-hitter warning are all blank. In a demo there is no demo banner. Closing the pause menu in a link game does not keep both machines' manager decisions in step. The panels should draw from the disc's panel art and respond to menu input as a player would expect. Without that, timeouts, substitutions and camera choices cannot be made.

The overlay dispatcher already does the bookkeeping. It maps an OVERLAY_ID to a set-up routine and a draw routine, and OpenOverlay handles the special ids before it looks up that row. Most rows have no draw routine at all, though. Row 1 and the two derby rows have setupnone with nothing to draw, the pause row has only setuppause, and rows 20 through 31 are almost all empty. So curoverlay gets set and RunOverlay has nothing to call. The panel code now lives elsewhere: the pause menu, camera menus, quit panel, replay menu and the one-picture overlays are in the new pause-menu file, and the other panels are in their own files. The job here is to wire each row to its drawer and let the special cases call into that code, not drop it.

Both camera menus, 22 and 23, share one drawer. It probably picks fielding or batting cameras from curoverlay. Calibration, 30, also draws through the controller frame, as its comment says. Row 21's setupcontrollers must first open the controller panel so that state is fresh before the game suspends. OVL_CALIBRATE currently returns without doing anything. It should mark the controller panel rather than open a new overlay. When game.type is 1, the pinch warnings are skipped today, and that can leave the warning's decision unsettled. So I resolve the warning there instead of only returning. Row 33 keeps no drawer because it probably shares row 32's set-up and is handled through it. When the pause menu closes in a link game, the manager decisions have to be exchanged before CloseToGame, or the two machines drift apart.

ReadMenuKeys needs attention. When anyone may steer the panel, it ORs every effective byte masked with 0x7F, and that includes the system byte, so Tab, Space or Esc can move a menu. I want only the device bytes of both machines. That means skipping INPUT_SYSTEM and the last slot of the array, which I take to be the other machine's system byte. It is worth checking that against how the effective array is laid out. I also drop the 0x7F mask on both paths, because the panels need the full byte, probably the top button bit too. The popup's batter approach should come from hitapproach rather than game.stance, since that is what the pitch decision code keeps.

The panels draw from packed banks on the disc, so they need a loader for the shared panel cache. It reads the art file, unpacks it into panelcache and checks it as a shape file. A tag records which bank is resident, so a repeated request costs nothing. The edge cases are a missing cache, which returns 0, and a file that is unreadable or empty. Other cases are an unpacked size above CACHESIZE, an unpack that yields fewer bytes than announced, and a shape file that fails its check. Each of the file faults prints a debug line and raises a fatal error naming the path. I clear the tag before unpacking so that a half-written cache is never mistaken for a good bank. Buffers are freed on every path.

In demo mode a banner should sit over the play but not over panels that fill the screen or carry their own picture. That means not over pause, inning summary, substitution notice, home run or injury. I draw it last in RunOverlay so it stays on top.

Tests should drive the panels with input the way the new panel tests do. The pause menu should accept or refuse entries by situation: between pitches or during play, in a derby or a link game, with or without a slot. The camera menus, controller panel, roster lists, pinch warning and help should each be driven the same way. The system byte should be shown never to steer a menu. The loader should reject a corrupt or oversized bank and reuse a bank it already holds.